Twips-to-pixel conversion is done differently in different forms. The About dialog and the data-entry form's initial placement truncate through integer division. The main window and the data-entry form's resize path round. The same design value can therefore land on different pixels depending on where it is converted. The twip scale also lives in the main window's geometry header, even though other forms depend on it. I want one shared conversion rule that every form uses, so layouts stay consistent.

Today the About dialog converts design twips by dividing by kTwipsPerPixel in integer arithmetic. That happens in its local Twips() helper, in setFixedSize, and in the two separator lines drawn in paintEvent. The main window instead has its own Px() that applies qRound to a float division. The data-entry form does both: PlaceAtDesign truncates, while resizeEvent rounds the scaled values. Most of the About dialog's numbers are exact multiples of 15 and convert cleanly either way. 5669, the right end of both separator lines, is not, so the rule chosen decides where that pixel falls.

I want a single TwipsToPixels in a small shared header, with the scale constant moved there out of the main window's geometry header. The alternative of keeping each file's style, or exporting Px, would leave the truncate-versus-round split in place. It would also keep other forms tied to a main-window header. The function has to accept fractional input, because the resize path multiplies twips by a scale factor and TwipRect holds floats. It also has to accept plain ints for the About dialog. Since two callers already round, rounding is probably the rule to keep. That may move the separator lines' end by one pixel, which I accept for consistency.

The About dialog needs the new header included. Any other file that used kTwipsPerPixel from the geometry header needs a look. A test should pin exact multiples (5805, 3450) to their exact pixels. It should also pin a non-multiple like 5669 to a single documented result, and check that a fractional, scaled input converts the same way as before on the resize path.